Entry links are currently stored exactly as the feed sends them, with no size limit, while content, title, author and thumbnail are all bounded. A publisher whose items carry links of megabytes therefore makes every stored row, and every 50-entry list page showing it, that much larger. I want links to be bounded too. A link over the limit should be left out entirely, because a truncated address leads nowhere. The entry must still keep the identity derived from the item as it arrived, so that later refreshes update the same row, and items whose links differ only past the limit must stay separate entries.

Today `bound_entry` runs `apply_bounds`. That cuts content, title and author at a character boundary to their byte limits and drops a thumbnail longer than `kMaxEntryThumbnailBytes`. The link passes through untouched, and the header comment defends that: the link is the way to the full text and the entry's identity. The existing bound test pins this down. It feeds a link three times the content bound and expects it back unchanged. So the page-size promise in the comment above the bounds holds only for feeds that send sane links. One hostile or broken feed with huge `url` values defeats it, because nothing else in the entry stands in for them.

I'll add `kMaxEntryUrlBytes` at 64 KiB. That is far beyond what servers accept in a request line (8 KiB is common) or what a browser will open, so no real link is affected. In `apply_bounds` I'll reset `entry.url` when its size exceeds the bound, exactly as the thumbnail is handled. I considered cutting it at a character boundary like the texts, since that machinery already exists, but a truncated URL is worse than none: the reader would show a link that goes to the wrong place or fails. Dropping the whole entry was also an option, but the title and content are still worth showing, and the comment already points readers to the article by its link only as a convenience.

Identity is the subtle part. The link is what `store::entry_id` hashes for items that have one. If the id were computed after bounding, a huge-link item would fall back to a title- or content-based id, or collide with others. A storage test already says ids come from the item as it came, and the storage tests rely on that for titles and contents. I need to confirm `store_entries` computes the id before calling `bound_entry`, and make the comment say so explicitly. I also need to check that the entries table and its insert/update path accept a NULL url. The new test reads it with `ifnull`, so it should already be nullable, but that deserves a look.

On the edges: the comparison is strictly greater than, so a link of exactly `kMaxEntryUrlBytes` is kept and one byte more is dropped. The prefix "https://site.test/" is 18 bytes, so the bound test can build a link of exactly the limit and then add one character. The header comment's page estimate also changes. With a 64 KiB link allowed per entry, a page is now bounded at about 14 MiB of text rather than about 7 MiB.

The tests to pin down are these. The bound test should show a link at the limit kept whole and one byte over left out, and its name and comment should no longer say the link is kept as it came. A refresh test should serve an RSS feed with a 1 MiB link beside a normal one. Over two rounds, each refresh should report two entries, the huge one should be stored with a NULL url, and its id should equal `store::entry_id("f", {.url = huge})`, which shows the second refresh updates the same row instead of adding one. The long-feed storage test should gain two items whose URLs differ only after `kMaxEntryUrlBytes` and expect six entries rather than four.

It's also worth remembering that read and starred flags surviving a refresh depend on the id staying stable. The refresh test covers that indirectly through the unchanged id.